The desktop program talks to drives and sends them values, but it keeps no record of what it sends. The command-line tool already keeps a change journal of every value written to a drive. When the same values go out from the program's window, nothing is logged, so a user cannot later see or undo those changes. Writes from the GUI should be recorded before they go out, in the journal file the settings name or in the default one. If the journal is damaged and has been set aside, the user should be told once the window is up.

Today Program builds the window, the online controller and the link, and start() simply returns runStartup(parts). Nothing watches what the link writes. The journal pieces already exist for the CLI: JournalStore opens a file and can report both an error and a notice about a damaged file it renamed aside. JournalRecorder records a write note against the model. It can also be told who the drive is, and it asks the user whether to go on when it cannot record. So in the GUI the work is mostly wiring, not new logic.

I plan to open the store in the Program constructor. The path comes from settings_.journalFile(), falling back to JournalStore::defaultPath() when that is empty. The recorder is built with the store, any open error, and a JournalQuestion that uses messages_ for prompts and window_->showStatusNote for short notes. The drive identity comes from JournalRecorder::identityOf with the current comm port text. I then install the recorder as the link's write watcher so every write passes through it first. I keep store and recorder as unique_ptrs because opening can fail. In that case the recorder gets a null store and the error, and it decides whether to ask to go on without a journal. Declaring them after messages_ and window_ probably matters for destruction order; I still need to check where messages_ is declared. The damaged-file notice must not pop up during construction, before startup has shown the window. So I hold it in journalNotice_ and raise it after runStartup returns, whatever the result.

Tests should pin down three things. A GUI write produces a journal entry before the bytes leave. An unopenable journal path gives the go-on question instead of silently writing. A renamed-aside journal shows its notice exactly once, after startup.